This favorites source file does not follow the project's formatting style. Its system include sits above the project headers, and one function signature is wrapped across two lines when it would fit on one. It should be brought in line with the house format so the formatter reports no differences.

Right now `<cstdio>` is included directly after the file's own header and ahead of the base/text and base/textfile project headers. The `ListFavoriteCommandState` declaration is also split, with the `favorites` parameter aligned on a second line. The project's format probably puts project headers first, then system headers in their own block, and probably uses a column limit wide enough for that signature on one line. So I'll move `<cstdio>` below the project includes with a blank line between the groups, and join the signature into one line.

This is purely a formatting change and behaviour stays the same. The include is only reordered, so the file's own code still sees `<cstdio>`, though base/text.h and base/textfile.h now come ahead of it instead of after it. The most likely approach is to run the project's formatter instead of editing by hand, so other files may pick up similar changes. There is nothing new to test. The build and the existing tests just need to keep passing, and a formatter check on this file should come back clean.